Find previous with a regular expression is slow on a very long line, such as minified code. Each backward step looks the whole line over again, from its start up to the caret, so walking back through a line with many matches costs work that grows with the square of the line rather than with its length. Repeated Find previous in the search bar should look a line over once and then step through its matches cheaply. Every step must still land on exactly the match a fresh search would find, whatever the options or starting offset.

Today a backward regular-expression step runs LineMatches from the line's start up to `from` and takes the last match. That is right for one step, but the search bar's Find previous calls FindMatch again from the start of the match it just found. Each call runs the expression over the same prefix again, so stepping back through a line with many matches repeats almost all of the earlier work. On a minified file, where everything is one line, this shows up clearly.

I plan to let the caller keep a memo across calls. The memo holds every match of the line a backward step looked over, with offsets relative to the line start, together with the line text, pattern, replace text and the options that affect matching. A later step whose line and search are the same picks the last match that ends at or before `from`, found by binary search over the match ends, instead of running the expression again. I keep the memo with the caller rather than inside the per-call search object, because that object does not outlive one call. The search bar owns it across steps and passes it on both the first step and the retry after an empty match at the caret. The check compares the line's text itself, so an edited line is looked over afresh and the memo can never serve matches from stale text.

The risks are in the edge cases. Whole-word filtering and empty matches such as ^ and $ must come out the same through the memo as they do without it. Match ends must be compared with the same bound the fresh search uses. Forward steps do not use the memo.

The randomized test should run every offset twice: once without a memo and once with a single memo kept across all offsets and both directions for a given text. Both results must match the reference. That doubles the work, so I lower the iteration count from 1500 to 1000. A cost test should step backwards over the minified line, for ";" and for whole-word "a1". It should expect kRepeats steps and no more than kRepeats + 2 expression runs.